The `render` script command can only draw art from the DATA folder. Designs that use gumps found only in an installed game client come out with those elements missing. I want `render` to accept a `--client` option that names a client folder and draws client gumps from it. If the folder has no gump art, the command should fail with a clear error. If some client gumps cannot be decoded, it should warn and carry on. Also, a failed or interrupted render should not leave a half-written PNG at the output path.

At present `runRenderCommand` parses its options and builds a `PageRenderer` from the app directory alone. It loads the font, renders, and writes the result with `result.page.save(out, "PNG")`. The only art source is what `appDir` provides. The renderer now has `setClientArt` taking a shared `GumpArt`, which feeds the art store and clears the cache. The script command has no way to reach that. The output is also written straight to the target path, so a failure partway through can leave a truncated file behind.

I will add `--client` to the list of options that take a value. When it is present, I open the art through a small helper, `openClientArt`, and hand the result to the renderer before anything is drawn. `GumpArt::open` returns nothing when the folder lacks art. In that case I throw a `RuntimeError` that names what was looked for: `GumpArt::UopName`, or `IndexName` together with `DataName`, plus the folder itself. This way the user sees which files are expected. If `undecodable()` is above zero, I only call `warn` and keep going, because the other gumps are still usable.

For the output, I encode the PNG into a `QByteArray` through a `QBuffer` and then call `SafeFile::write(out, png)`. This matches how the art library builder writes BMPs and how the document code now saves. A failure to open the buffer or to encode still throws `cannotCreate(out)`, as before. My assumption is that `SafeFile::write` throws on its own when the write fails; I should check that, since its result is not looked at. Writing this way also means an existing file is left alone until the new one is complete.

Tests should cover several cases: a design that uses a gump present only in a client folder renders when `--client` is given; a folder with no gump files fails with the message naming the expected files and the folder; undecodable entries produce a warning but still exit with success. A test should also confirm that, when encoding fails, the output path is not created.